When the recording analyser refreshes the tuner, it reports the selected string, its note name, its sound name, its cents offset and its score. It gives neither the note's pitch name nor the frequency actually heard in Hz. Users of the analysis want both, so they can read what was played and how far off it was without working it out by hand.

In refreshTuner, once a note is selected, the code fills pass with the string index, note and sound (each read again through selected->targetNote()), cents from tuning_->frequencyDeltaForNote, and the score. I'll bind the target note to a single reference and read name, soundName and pitchName from it. The last of these should give a readable pitch even for user tunings, where a note typed as a frequency has a name like "f9850x". The pass struct probably needs pitch and hz members, so I still need to check its definition and its consumers.

For hz I don't want a separate frequency measurement. I'll rebuild it from what is already computed: the calibrated target, TuningData::calibratedTarget(note.frequency(), tuning_->calibration()), multiplied by exp2(cents/1200). That keeps hz consistent with the reported cents. One caveat: pass.cents may be rounded to an integer, which would quantise hz slightly. When no note is selected, only the score is set to -INFINITY in the lines I see, so what pitch and hz hold then depends on their defaults. A test should check that hz matches a known input tone at a non-default calibration and that pitch is filled in.